The source doesn't follow the project's formatting rules. Several lines run past the column limit, some function bodies are squeezed onto the same line as their signature, and access specifiers in test classes aren't indented the way the style requires. The code should be reformatted consistently across the codebase with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, `index_in_block0` sits on one line with its body. `index_offset` and the magic/counter check in `read_index` also run past what looks like a 100-column limit. The same pattern shows up elsewhere: one-line `locks_file`, `load_le16`, `tick_count`, `header_version` and `is_missing`, long expressions in `raw_ticks` and `header_checksum`, and a `protected:` label at column zero in the fault test. It is probably a formatter configuration that forbids short functions on a single line, caps line length, and indents access modifiers by two spaces, and that has never been applied to the tree.

My plan is to run the formatter over every source and test file rather than hand-edit, so the result matches what the check will enforce. Nothing semantic may move. The ternary in `index_offset`, the `||` condition in `read_index` and the fault-hook lambda only wrap; their operands and order stay exactly as they are. The existing test suite should pass unchanged. A formatter dry-run in CI would pin the style down, and because this change is pure layout it needs no new behavioural test.